When the editor is started with two project files and a photo, for example "x.TSP y.tsp a.jpg", it opens the first project and then treats the second project file as a photo to insert. Only the first project should open. Any further project files should not end up in the photo list, while real photos are still passed through.

Today the argument parser takes the first file with a .TSP or .tsp extension, in either case, as the project. Every remaining non-option argument goes into the file list, so "y.tsp" is later handled as an image. That is wrong: a project file is never a photo. The parser should recognise a project by its extension every time it sees one, keep only the first as the project, and drop the later ones rather than forward them. I will keep the "--" handling as it is, so that "-beach.jpg" and "--help" after it are still files, and a lone "-" stays a file. I still need to check whether anything downstream expects extra projects in the file list, or should warn about them.

The test row for "x.TSP y.tsp a.jpg" should expect the project "x.TSP" and only "a.jpg" as files. The extension match stays case-insensitive.